Several of the "Plus" colour-effect draw functions (snake columns, snake rows, expanding frames, contracting frames) each repeat the same setup. Each clears the canvas to black, builds the colour line, makes a canvas-sized surface, bails out when either is empty or invalid, and finally blits the surface. The setup should live in one place, so the effects hold only their per-pixel logic and cannot drift apart, with no change in output.

Today every one of these functions calls FillBlack, builds a CColorLine from the item, takes CanvasSize, constructs a CPlusSurface of that size, and returns early if line.IsEmpty() or !image.IsValid(). It then fills pixels and calls PutSurface. Only the pixel loop and the values computed ahead of it differ between them. I want a template in the shared header next to FillBlack and PutSurface. It does the prologue and epilogue and hands the line and surface to a callable. A template rather than a std::function parameter keeps the lambda inlined in these hot per-pixel loops.

The order has to stay exactly the same. The canvas is blackened before the early return, so an empty line or a failed surface still leaves black, and PutSurface runs only after painting. Callers lose their w/h locals, so they need to read the size from image.Width() and image.Height(); I should check those accessors exist and equal the constructed size. Lambdas capture by reference for item, frame and the direction flags. A test should pin down that frames render identically to before, including the empty-colour-line case leaving a black canvas.